An incremental database whose journal still holds records cannot be reopened, because replay is refused. Replay should work. An undersized document capacity should be rejected instead of quietly raised. One handle must not mix raw-frequency and normalised term records, since that would garble the stored scores.

Today idbm_recover_log gives up on any non-empty journal with "journal replay is not available". The comment on idbm_open_incr promises to raise a capacity below the journal's record count, with a warning. Once replay is real, it feeds documents back through indexing with a normalise flag. The saving side, idbm_append, rescales any record with a non-zero norm into stored classes through score_map. If one handle's term table gets both raw and normalised postings for the same term, the record's single norm is wrong for half of them. So the handle needs to remember which mode it was first indexed in. I'll add index_normalised to idbm_db: -1 before the first record, then 0 or 1. The indexing code then refuses a whole document in the other mode, not part of one.

For capacity, I prefer refusing to silently enlarging. The caller chose the count, and a refusal checked before any file is opened or created leaves the database untouched for a corrected retry. The existing refusal of more than one title file stays. Tests should cover three things: an open below the journal count fails with the files unchanged, a mode switch on one handle rejects the document, and a fresh handle accepts either mode.